The WebAssembly SIMD build of the row formatter runs slower than it should compared with the NEON and SSE builds. The digit-pair split uses 32-bit lane multiplies where narrower ones would do. The fixed-point divide by 10000 gets compiled into a costly 64-bit multiply that engines have to emulate. The binade check and the repeated-value check in the row batch still fall back to scalar loops on this target. I want the WebAssembly path brought up to the other SIMD targets, with byte-for-byte identical output, so that browser and runtime users get comparable formatting throughput.

Right now pair_characters_simd128 treats each digit pair as a 32-bit lane. It multiplies by 103 with wasm_i32x4_mul, shifts right by 10 to get the tens digit, and derives the ones digit by subtracting ten times that. six_characters_simd128 splats the magic constant 0xd1b71759 into 32-bit lanes, widens with extmul low and high, and shifts right by 45. In six_digits_in_lanes and repeated_values, only the SSE branch has a vector form. Under POLYFIT_ROW_SIMD128 both drop into the scalar `#else` loops over kRowBatch.

For the pair split, each lane holds a value below 100, so pair times 103 stays under 2^14, and so does tens times 10. That means the high 16 bits of every 32-bit lane are zero before and after the arithmetic. I can use i16x8 multiply, subtract and shifts in place of the i32x4 forms, which should be cheaper on the engines. The high halves compute 0*103 and 0-0, and shifting 0 still gives 0. The OR then rebuilds the same 32-bit lane layout as before. One edge case needs a check: the unsigned 16-bit shift right by 10 must see the full product, and it does, because the product never reaches 2^16. I also need to confirm the callers only pass pairs below 100. Looking at the callers would confirm it; the NEON version already relies on the same bound.

The magic multiply is a compiler problem. It can see that the splat is a constant and rewrites the extmul pair into a general 64-bit lane multiply with a widened constant. Engines lower that as several 32-bit partial products. To stop this, I put an empty inline asm with a "+r" constraint on the splatted value. The compiler can no longer see that it is constant, and the extmul stays as written. I considered building the constant through a volatile load, but that adds a real memory access on every call. The asm barrier costs nothing at runtime. I should make sure the wasm backend accepts a v128 value in an "r" constraint; if it rejects it, the build will fail loudly rather than miscompile.

For the binade check, I follow the SSE shape. Mask both four-lane loads with 0x7f800000, compare against the splatted field_bits, AND the two results, and use wasm_i32x4_all_true in place of the movemask == 0xffff test. For repeated values, each lane must be compared with the lane before it. The lane before lane 0 comes from a splat of previous_bits shuffled against the first vector with indices 3,4,5,6. The second vector uses first and second with the same indices. wasm_i32x4_bitmask on the two equality results, shifting the second left by 4, gives the same bit order as the scalar loop. That order is bit j for element j matching element j−1.

These branches assume kRowBatch is 8, exactly as the SSE branch does. That assumption should stay true, or the preprocessor branch needs a guard. The load from bits + 4 also relies on eight readable words, the same as the SSE path.

For tests, I would run the existing formatting suite under a wasm SIMD build and compare against the scalar build. The pair splitter should be checked exhaustively over 0..99. The repeat mask needs cases where previous_bits matches element 0, where adjacent elements across the 3/4 boundary match, and where none match. The binade check needs a batch where only the last element leaves the binade.